A build with GCC 12 and warnings enabled warns under -Wrestrict in the code that makes the text picture of a DAG, where each operation's label is assembled. It is a false positive (GCC PR 105329), but it breaks warning-clean and -Werror builds. The labels must stay exactly as they are.

For each operation in topological order, DagPicture builds a label. It starts from the op type's name, then adds " q<index>" for each qubit, " c<index>" for each classical bit, and, for each parameter, the variable name or the evaluated value (0 when there is none), each with a leading space. Those pieces are formed by concatenating a string literal with a std::string, such as " q" + std::to_string(q) and " " + p.var().name. GCC 12's -Wrestrict wrongly flags that pattern, which is PR 105329. Nothing is wrong at runtime.

The fix I want is to add each piece straight onto text with chained append calls, so no temporary from literal + string is ever built. That does not save an allocation per piece, since std::to_string and the conditional still build temporaries. I'd rather do this than suppress the warning with pragmas or build flags. For parameters, I append " " first and then the result of the conditional. Both branches of that conditional give a std::string, so it keeps its type. The output stays byte-identical. A test that pins down a label with qubits, classical bits, a variable parameter and a constant parameter would guard the format.